The session panel's risk text builders route every probability through a local helper, `Chance`, that does nothing except call `ChancePercent`. The extra name hides where the percentage formatting really comes from, and a reader has to look it up to learn that it adds no behaviour. Remove this indirection so each call site formats its probability through `ChancePercent` directly. The cover, ruin, and run-chance texts must stay exactly as they are. This is a readability cleanup only, and no user-visible string should change.

Today the file defines a small free function, `Chance(double probability)`, whose whole body returns `ChancePercent(probability)`. It is used in several places. `CoverText` uses it for the probability of a run of losses within `vellaro::kRiskSpins`. `RuinText` uses it for each active limit's `stopped_by` entry and for the combined `stopped` value when more than one limit is set. `RunChanceText` uses it both for `run_probability` and for the next-all-lost figure computed with `std::pow(19.0 / 37.0, ...)`. The wrapper adds no rounding, clamping, or translation of its own, so it is a pure alias.

I could keep the alias and document it. But a one-line forwarding function with a vaguer name than its target is a cost with no benefit. A reader sees `Chance` and has to wonder whether it differs from `ChancePercent` anywhere else in the code. So I'm deleting `Chance` and spelling out `ChancePercent` at each call site. Because the forwarding is exact, output stays byte-identical. The argument types are all doubles already, including the `stopped_by` element indexed by `static_cast<size_t>(k)` and the `std::pow` result, so the overload behaves the same.

The longer name pushes a few lines past the column limit, so I'll rewrap them. In `RuinText` the `parts <<` line gets split. The unbraced `if (set > 1)` in `RuinText` was already spread awkwardly over three lines, so I'll give it braces while reflowing it. The condition stays `set > 1`, and the translated "any of them %1" string is unchanged. In `RunChanceText` I'll move `ChancePercent(run_probability)` onto its own line inside the `.arg(...)` list, keeping the argument order so %3 and %5 still bind the same values. No translation source strings change, so translators should see nothing new. I should still search the rest of the project for any other use of `Chance` before removing it, since it looks file-local but I haven't confirmed that.

For tests, the useful thing is that the generated texts don't change. A test should build `CoverText`, `RuinText` (with one limit and with several limits set), and `RunChanceText` from fixed risk inputs, and compare them against the strings expected before this change. It should especially check the percentages in the ruin line and the next-all-lost figure.